The type passed to every engine routine is called `Application`, but each instance holds only one run's state: the dial data, the forms and the services. Code that needs something longer-lived, such as the loaded world outline or the declination board, has nowhere clear to keep it. The type should be named and scoped as a per-run session, with anything longer-lived held outside it.

Right now every routine, including `IntersezioniSolstiziOrizzonte` and the `writeAbscissae` helper in this file, takes an `Application&`, and these two reach through it to `dati` and `frmIX.daZoza1`. The name suggests one process-wide object. What these routines actually use is one run's dial state, and under that name it is unclear where state that outlives a run should go. I am renaming the type to `Session` and including "app/session.h" rather than "app/application.h". I am leaving the parameter name `app` alone so that the function bodies do not change. Their behaviour, including the zero-crossings branch, stays exactly as it is.

The rename touches every forward declaration, every function-pointer type such as `void (*)(Session&)` in the routine tables, every test lambda for `services.Stella` and the report writers, and every `Connect*` function. Two of those gain an explicit argument for state that lives outside the session: `ConnectWorldLocations` takes the `WorldOutline`, and `ConnectDeclinationBoard` takes the `frmDeclin`. Whatever owns the outline and the board and calls these two still needs a look. The existing tests should keep passing with identical output.